Includes across the codebase still use short, root-relative paths like "vcl/Forms.h" and "graphics/XSpark.VCL.Lists.h". These no longer match how the source tree is grouped into framework, platform and other top-level areas. Every include should name its full top-level area, so that where a header lives is plain and consistent everywhere.

This header, which declares the frame TXVDataSkinFre, pulls in the list controls through "graphics/XSpark.VCL.Lists.h" and the VCL pieces through "vcl/ActnList.h", "vcl/Forms.h", "vcl/ImgList.h" and "vcl/Menus.h". Those paths only resolve if the include path points straight at the inner directories. The tree is now grouped under "framework/" for core, forms and graphics and under "platform/" for vcl, rtl, win and richedit. So graphics becomes "framework/graphics/..." and vcl becomes "platform/vcl/...". "calendar_windows/XVGears.h" already carries its area and stays as it is.

I am doing this as a project-wide rewrite rather than adding extra include directories. Keeping the old short roots would leave two spellings for the same header. Other headers, sources, tests and benchmarks need the same edit, for example "bench/BenchSupport.h" and "framework/forms/tests/FormsTestSupport.h". The build's include roots probably need a look as well. Full builds of the app, tests and benchmarks should confirm that nothing still uses a short path.